MeasureRegion accepts any integer as its region index, even though only regions 0 through 3 exist. An out-of-range index should not silently produce some measurement. It should be rejected with a clear std::invalid_argument naming the bad region, and the header comment should document this behaviour.

Right now MeasureRegion passes the region straight to BoundsOf. It then uses bounds.left and bounds.right to size its per-row loop and walks the frame with DibStride(width). I still need to check what BoundsOf returns for an index outside 0 to kRegionCount-1. Whatever it returns, the caller gets an answer with no link to any real region. It could also produce bounds that break the header's promise that no byte outside the region is read. The simplest fix is to test region against 0 and kRegionCount at the very top, before computing bounds, and throw std::invalid_argument with std::to_string(region) in the message. That means pulling in <string>. I am putting the check here rather than in BoundsOf because MeasureRegion is the public entry point, and its contract is the one the header documents.

The all-regions pass probably iterates over valid indices only, so it should not need the check. I'll confirm that. The header comment gains the throwing clause. Tests should cover -1 and kRegionCount, both of which throw before any pixel is read. They should also confirm that 0 and kRegionCount-1 still measure normally, including the 1-pixel-wide frame that measures as black.